The multi-station receiver has no guard against bad input samples. A single NaN or infinity coming from the sound card or a file goes through the shared decimator and spectrum. It then stays in every running average, and the receiver stops finding and copying stations for the rest of the session. A wildly out-of-range value does similar damage. Such samples should count as a brief dropout: the receiver keeps working and still copies a station across the glitch. Callers should also be able to ask how many bad samples have been seen, so they can report a faulty source.

At present `MultiReceiver::process` adds `n` to the input count and passes the caller's buffer straight to `d->decimator.process`. Everything downstream works on that output: the spectrum rows, the channel finder, the history buffer and each `BandChannel`'s isolator and demodulator. Nothing looks at the values on the way in. A NaN or infinity therefore enters the decimator's filter state and spreads into every average that later consumes it. Arithmetic with NaN never recovers, so the spectrum and the finder are poisoned for good. Finding stations effectively ends, not just for a moment.

The right place to catch this is at the front door, before the shared front end sees anything. I want bad samples to become silence: a zero keeps the timing and sample count intact, so `seconds()` and the row timing still line up with the real input. That matters because channels are fed up to each spectrum row. Dropping the samples would shift everything. Interpolating would pretend to know the signal, and zero is honest. A demodulator copes with a few samples of dropout the way it copes with fading.

I can't modify the caller's `const float*` in place, so I copy into a reusable `input` vector held in `Private`, next to `work`. `assign` reuses its capacity, so after the first call there is no allocation per block. The copy costs one pass over the block, which is cheap next to the decimation.

For the test itself I use `!(std::abs(x) <= kLargestSample)`. Written that way round, NaN fails the comparison and is caught along with infinities, while every ordinary value passes. For the threshold, full scale is 1, so the limit should sit far above anything a real source produces yet well below values that would wreck the filter states. I'll set it at 1e3. Loud-but-clipped audio above 1 is left alone; only values a thousand times full scale are treated as faults. Each replaced sample increments a `badSamples` counter, exposed through a new `badSamples()` accessor returning `uint64_t`. That lets an application warn about a broken source instead of silently eating it. `reset()` probably ought to decide whether the counter clears; I'll look at what it currently resets before touching it. The header needs the accessor declared and `<cstdint>` available.

A test should feed one station on a noise band and plant a NaN, an infinity and a huge finite value such as 1e30 at different points. It then checks three things: exactly one channel is found, its text is copied exactly, and `badSamples()` reports three. That pins down all three fault kinds, the counting, and, most importantly, that finding and decoding survive. Placing two of the faults close together is worthwhile too, since that shows a short burst is also harmless.

While I'm in the file I'll also tidy some formatting: wrapping over-long lines, switching initializer lists to trailing commas, and breaking the long `any_of` lambda and the history-seconds expression. That is layout only and changes no behaviour.